Two of the editor's custom widgets fall short. The owner-drawn grid cannot be empty: asking it for zero columns or rows still leaves one cell, so a library with no pictures shows a phantom cell that can be selected. With no columns or rows it should have no cell at all, keep its current cell at 0,0, and ignore keyboard moves. The status bar's fixed-width panels cut off long messages, so hints and errors get lost. A long text should wrap inside its panel, and the bar should grow to show every line. A very long text should end in an ellipsis, with the full text still reachable.

Today `SetColCount` and `SetRowCount` clamp their argument with `std::max(n, 1)`, so the grid always has at least one cell. The main form works around this by giving `sgTile` a starting 20×10 size in `BuildComponents`, even though no library is loaded yet. Letting the counts reach 0 is the honest fix. Once they can, `col_` and `row_` become a problem: `std::min(col_, colCount_ - 1)` would give -1. I wrap that in `std::max(0, …)` so the current cell stays at 0,0, which is what the header comment will promise. The starting size in the main form can then go, so the grid begins empty.

An empty grid must not move on keys. The arrow handling works out a new column and row and then selects it, so with zero cells it would fire `OnSelectCell` and `OnClick` for a cell that doesn't exist. An early return to `QWidget::keyPressEvent` when either count is zero covers that. Painting and mouse presses also use the counts. They still need a look to confirm that an empty grid paints only background and ignores clicks. A test should pin down all of this. It should shrink a 4×3 grid with column 2 current down to 0×0, check that `Col()` and `Row()` read 0, then press the arrows and click, and count that no callback runs, including `OnDrawCell`.

The status bar builds each panel as a `QLabel` with a fixed width and plain text. The main form fixes the bar's height at 20, so any text wider than its panel is simply clipped. A label with word wrap could wrap, but it can't cap the number of lines or elide the last one. It also can't report whether it elided anything, and I need that to decide whether to set a tool tip. So each panel becomes a small sunken `QFrame` subclass. It lays out its own text with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, because an unbroken run of Chinese text or a long path has no spaces. Once the line limit is about to be reached, the remaining text goes through `elidedText` with `ElideRight`. The panel reports whether that actually cut anything.

The width matters. The panels have a fixed width, but `SetPanelText` runs in the constructor's aftermath, before the panel has been laid out and while `width()` may still be wrong. So the text rectangle takes its width from `minimumWidth()`, which `setFixedWidth` has already set, less the frame and a small inset. When painting, a single line sits vertically centred, as a label's would. Several lines start at the top and step down by `lineSpacing`.

The bar now owns its height. The constructor sets a one-line height of 20, which the main form's `setFixedHeight(20)` used to do, so that call can go. After each `SetPanelText`, the bar takes the largest line count across all panels. It then sets its height to the layout's top margin plus the frames and inner margins plus that many line spacings, or back to the one-line height. It only calls `setFixedHeight` when the value differs, to avoid relayout churn. The tool tip holds the full text only when it was cut, and is cleared otherwise, so a short text later doesn't leave a stale tip. `PanelText` returns the stored text, not the elided lines.

Tests should check that a long text wraps, that the bar grows past 20, and that `PanelText` still returns the full string. A text too long for the line cap should end in "…" and have the full text as its tool tip. Setting a short text afterwards should bring the height back to 20 and clear the tip. Unknown panel indexes stay ignored, as before.